The carried-content test checks that each article's shown text is the stored text byte for byte in GBK. It does this by encoding through Qt's GBK converter. That converter only exists when Qt is built with ICU, and Windows builds of Qt often lack it. There the encoder is invalid, and the comparison fails for reasons that have nothing to do with the content. We want the check to work on Windows too. It should also fail with a clear message when the text has no GBK form.

Today the test builds a QStringEncoder for "GBK" and compares its output with the stored bytes. It never asks whether the encoder is valid or whether it reported an error. On a Qt without ICU the encoder is invalid, so the comparison fails against an empty or wrong result and gives no hint why. If a character has no GBK form, the encoder quietly substitutes something, and the mismatch hides the real cause. That is the part I want to fix: the test should know whether it could encode at all.

I'll put the encoding in a small helper that returns an optional byte array. It tries Qt's converter first, stateless, and returns nothing if hasError() is set afterwards. When Qt has no GBK converter, on Windows it falls back to WideCharToMultiByte with code page 936, which is GBK. I use WC_NO_BEST_FIT_CHARS and the substituted flag so that an unmappable character counts as a failure rather than a lookalike byte. The call runs twice, once to size the buffer and once to fill it, and I check that the written count matches. On other platforms without the converter the helper returns nothing.

This needs qt_windows.h under Q_OS_WIN and <optional>. I see other suites in this same effort adding Windows paths too, so this fits. I chose a helper over calling QStringEncoder directly with an isValid check, because skipping on Windows would lose coverage. The test then checks the helper's result with QVERIFY2 and the message "the text does not encode in GBK", and compares the bytes only after that. A missing converter or an unmappable character is now reported as such, instead of as a byte mismatch.